Analysing a wave file off-line sometimes stops early with no word about why. A step that reads samples but does not yet produce a spectrum line ends the whole analysis. An FFT length too short for a file line reads the entire file and shows nothing. A read failure or an unsupported sample format looks just like reaching the end of the file. The analysis should end silently only at the real end of the file; any other stop should tell the user why. Also, when an analysis is stopped, the live waterfall should resume cleanly from fresh samples.

Right now AnalyzeWaveFileStep returns `lines > 0`, and the caller treats false as "stop". A step can read its share of the file while the ring does not yet hold the `len * vps` values the FFT needs. BigBufferRead then fails for every `len` tried, so the pass `continue`s and no line is made. That step returns false and the analysis ends in the middle of the file. The early guards fail the same silent way: a bad sample rate, no spectrum history, or `NrOfSamples * Decimation < 64`. ReadLine sets `*ended` for a closed file, an invalid frame layout and a short read alike, so the caller cannot tell an error from a normal end.

The guard itself is too weak. It only asks the FFT length times the decimation to reach 64. The line loop, however, discards any `len` below 512. An FFT shorter than that passes the guard, reads the whole file and makes nothing. I'll require `NrOfSamples` to be at least 512 and name that in a constant shared with the loop's check. This also covers the 64-input-sample condition, since Decimation is at least 1.

For reporting, I'll add a member that records why reading stopped early and a helper that writes the reason to the debug log and shows it to the user, then returns false. ReadLine will fill in the reason in two cases. One is an invalid frame layout. The other is a read that returns no frames while `ReadPosition` is still below the file's frame count, which is `GetDataSize() / nBlockAlign`, taken under the same lock. A file closed or switched off in the meantime stays silent, because that is a deliberate stop. Each step clears the reason once its guards pass. If lines were made before the failure, the step still returns true so those lines get shown. The next step then hits the same failure and reports it. Otherwise the step returns true when it made lines, or when it advanced `ReadPosition` past where it started without reaching the end. So a step that only filled the ring keeps going, and only the real end of the file stops it silently.

The ring's ratio is being restated in the other file. Pairs always go through the 2-and-3 stages, while real samples go through them only with the anti-alias option. The ring also restarts with a new ratio when the kind of samples changes. Copying `ring->DecimationRatio` back into `Decimation` right after the open would therefore be a snapshot that can go stale. It would also conflate the ratio asked for with the ratio made. I'll keep `Decimation` as the asked ratio and let the lines, the displays and a running I/Q recording take the rate from the ring. I still need to check that nothing else in this class reads `Decimation` as the realised ratio.

In StopWaveFileAnalysis, the ring is set back to the live rate, but the line producer keeps the read index it had during the analysis. That index could point into samples the file left behind in the ring, which would then be read at the live rate. I'll reset `RingReadIndex` to -1 and set `FftRestart`, so the live lines start again from the newest samples.

Tests should cover several cases. A tone should appear at its own frequency for ratios the stages cannot make exactly, in real and complex mode, with and without anti-alias, and the ring should hold as many samples as its stated rate implies. Beyond that, a step that reads without making a line should return true. An FFT length below 512 should stop with a message. A truncated or unreadable file should report the sample where reading failed. Reaching the end of the file should stop without a message.